When the launcher's search window is brought up by the hot key, or by a toggle arriving through the single-instance socket, window managers with focus stealing prevention often refuse it the keyboard focus. The time of the user's action should reach the window when it is shown, so it reliably gets the focus.

Right now `toggleSearchWindow` and `showSearchWindow` take no arguments, and `makeKeyAndOrderFront` has no idea what caused the show. The hot key manager writes the press time into `lastPressTime()`, a separate getter that has to be read at the right moment. Qt then asks for activation using the time of the last X event it saw. After a socket toggle, that time is older than the user's action, so the window manager declines the focus. My plan is to pass an `Activation` along the whole path: hot key callback, then toggle, then show, then window. I'd rather do that than keep the global getter. It's explicit, a socket toggle can bring its own user time and startup id, and since the parameter defaults to an empty `Activation{}`, existing callers and tests keep compiling.

Other places need updating too. The `HotKey` and `SearchWindowPort` interfaces change, along with the detached and offscreen stubs in the tool and the fake desktop in the tests. `HotKeyManager::fire` should build the activation from the press time. The portal still gives 0, because its time stamps are not X time. For the test, I want to check that a press carrying time 4711 shows up as "front at 4711". I also want to check that a later toggle hides the window and ignores its own time, and that the next toggle shows the window again with its own time.